The exported line list is incomplete, and its numbers do not agree with the rest of the program. Lines in the top rows of each band are missing, including the P and O lines of the highest upper levels. Einstein A values are not tied to the radiative lifetimes the program computes. Wavenumbers do not equal the difference of the exported level energies. Σ-state parities come from a fixed rule, not the catalogue. Levels carry no total parity or nuclear-spin degeneracy. Intensities ignore isotopic abundance. The export should be a self-consistent, complete line list that external tools can use directly.

At present CollectLineList walks each band's LineData up to min(RotRows, Hi(2)). It skips any line whose emission or position is not positive, and any line whose upper row lies beyond NMaxRot. For each kept line it takes A as the emission coefficient times LineUnitFactor[0] and takes nu from the single-precision table. Lines are sorted by upper and lower level ids. Level parity uses a hard rule: for Σ, F1 is e and F2 is f; otherwise the block decides. The list stores only the molecular mass. Intensity recomputes PartitionFunction(T) on every call and has no abundance factor.

The truncation is the most visible fault. The P and O lines of the top upper level end two rows above that level, so bounding by RotRows loses them. The other consumers (table geometry, combs, band model, term rows) are moving to LastLineRow at the same time. I will use that here too and drop the NMaxRot check, so the row bound comes from one place. The line filter becomes simply "has a position". I write it as !(nu > 0) so that a NaN position is rejected as well.

For A, the absolute unit factor is fixed by the reference level alone. Each upper level, however, already has a radiative lifetime in UpperLevelData, so I want a level's lines to share its decay rate. I will sum the emission coefficients leaving each upper level while collecting. Each line's A is then its share of that sum divided by the lifetime converted from ns. RadiativeLifetimes zeroes lifetimes above ten reference lifetimes, so those levels, and any level with a zero sum, fall back to the old absolute units. To find the right lifetime component I need UpperComponent exposed from the precompute header. AddEmissionSums now keeps its own double sums and no longer writes into UpperLevelData, so that array holds lifetimes by the time I read it. Taking nu as the difference of the exported energies makes the file consistent with its own level table. I will sort by nu, with upper and lower as tie-breakers so the order stays deterministic.

For intensities I identify the isotopologue from the molecule name and mass and carry it in the list. Intensity gains an abundance factor and takes Q from the caller, so the partition sum is computed once, not once per line. Every caller of Intensity still needs a look so it passes Q. Parity moves to ParityLabel from the catalogue. Total parity follows from J and e/f. The nuclear-spin degeneracy is the isotopologue's own value, except when the catalogue's NuclearSpinFlag marks the system homonuclear. In that case the exchange weights apply, with the lower state (state 2) treated as g. If the nuclei cannot be identified, I assume a 2 : 1 ratio. ExchangeWeights is public so the partition function and other code can use the same weights.

One edge case: the lifetime is assigned through levels[p.up] right after level() has created the entry, so it always lands on an existing level. Lines with zero emission now survive the filter. They get A of zero, or zero share, and that is acceptable. The line also records vUp and vLow for output.

Tests should check several things. For a level with a held lifetime, the A values of its lines sum to 1/tau. Every nu equals the upper minus the lower energy, and the output is sorted by nu. Lines from the top upper rows reach lower rows beyond RotRows. Homonuclear weights alternate with J and parity between g and u. Intensity scales linearly with abundance and with 1/Q.